The sampled Gaussian tap construction in ModelTerms duplicates logic that other eye-model code also needs. It should come from one shared place, so that the radius rule and the normalisation cannot drift between copies and the model terms keep producing exactly the same taps.

Today ModelTerms builds each term's taps inline. From the spread in samples, s, it takes a radius of ceil(kReach * s), or 0 when s is not positive. It samples exp(-(i/s)^2) over -radius..radius, with a single tap of 1 when s is 0, and normalises the taps to sum to one. The same work is being gathered into shared helpers, much as the CIELAB row helpers are moving to a cielab header. So I replace the body with GaussianRadius(s, kReach) and GaussianTaps(s, radius) rather than keep a private copy that could drift.

The helpers must match the old edge cases exactly: a zero radius and a single unit tap for s ≤ 0, the ceil rounding, and normalisation by the sum. The numeric and accumulate includes may no longer be needed here, which still needs a look. A test should check that taps for a few spreads, including zero, equal the old values and sum to one.